The album page's position and size (90, 90 on the screen, 844 by 588) are typed out separately in many places: the album scenario helper, the carrying logic in the animation view, the page window's placement, the desktop and unit tests, and a benchmark. These copies already disagree (the benchmark places its page window at a top of 60), and changing the page layout would mean finding every literal by hand. I want the page geometry to come from one place that every part of the code and every test reads, so the copies cannot drift apart.

The album scenario helper keeps its own kPageLeft, kPageTop, kPageWidth and kPageHeight. DropStickerAt adds the page's top-left to the sticker's page position and centres the pointer on the sticker. OpaquePointOfStickerAtHome's visibleAt lambda rejects pixels that fall off the page or inside the eight-pixel corners, and the screen point it returns is the home offset by the page's top-left. The same four numbers live again in AnimView's carrying clamp, in the desktop test, in the benchmark, and as raw 90/844/588/934/678 in the carrying and catalogue tests. Nothing ties them together, which is the whole problem.

I'll give the geometry a single home in the catalogue, next to the other shared layout data such as the page table and sticker home positions, and include it wherever the numbers are needed. I could instead have the tests read the page window's own constants that ChildWindow uses for MoveWindow, but that would tie test helpers and the benchmark to a window class's internals; the catalogue is already what both scene code and tests depend on. Providing the right and bottom edges alongside left, top, width and height lets tests write the page rectangle directly rather than re-adding 844 and 588. The screen size gets the same treatment, since one test creates its main window at 1024 by 768.

In this file the constants simply swap for the shared names; kCornerSide and kMagenta stay local because they are not part of the page geometry. The comparisons must keep their exact form: a pixel is on the page when it is at least 0 and strictly below the width or height, and it is in a corner when it is under kCornerSide or at or beyond the far edge minus kCornerSide on both axes. The benchmark's window will now sit at the shared top rather than 60, which affects only placement, not the measured sizes. The AnimView clamp keeps its inclusive far edges, so a move to exactly the width and height is still left alone.

The existing tests become the check. The carrying test should still find the page window at the page rectangle and the pointer held on every edge, with the far corner unmoved; the catalogue test should still require every home to lie less than 20 pixels outside the page. If the shared values are the same 90, 90, 844 and 588, those tests pass unchanged in meaning, and any future layout change moves every one of them together.